The O − C panel draws a star's minima on a plot, but there is no way to see them as a list or to delete any. A minimum imported by mistake, such as a published CSV imported twice, stays in the star's table of minima for good. I want the minima listed next to the plot, and I want to be able to select rows and remove them. The removal must also be saved to the star's minima file.

Today the panel keeps Table_ (the star's minima, saved through SaveStarMinima), derives Points_ from it, and only draws them. Import appends published minima and saves. Nothing removes rows, so a duplicated import can only be undone by editing the file by hand. I plan to put a read-only table widget beside the plot in a horizontal splitter. It gets one row per entry of Table_, in the table's order, so a selected row index is directly an index into Table_. Rows not drawn are still listed, with the O − C cells taken from the point when one exists for that row. Removal works on indexes: sort them, drop duplicates, rebuild the vector without those entries, save first and assign only after the save succeeds. That way a save that throws leaves the table as it was. If nothing changes, it returns early and does not write.

The test uses the season file plus a published CSV imported twice. It should check that the row count equals Table().size(), that the first row reads "own" and the last reads "published", and that there are eight published rows. After removing them, both the table and the widget should be back to twice the number of cycles. I'm also including QTableWidget in the test so it can use the accessor.